The ErrorEventsAreDroppedAndTheStreamGoesOn consumer test is flaky. Sometimes the single injected fetch refusal never shows up as a logged consumer error, and the test fails. It should reliably see the error logged, so that it checks that errors are dropped and the stream continues.

Right now the test calls cluster.failNextFetch once with TOPIC_AUTHORIZATION_FAILED. It then waits in runUntil for "PYXKAFKA consumer error: " to appear in the logs. The trouble is that the client can restart a partition between sending a fetch and getting the reply. When that happens it has already abandoned that fetch, and the refusal on it is discarded without any error event. The one injection is then lost, and the wait fails with nothing logged. The client is behaving correctly here, so the test has to allow for it.

My plan is to inject the refusal in a bounded loop. Each round calls failNextFetch again and uses runFor(1s, errorLogged) to stop early once the log line appears. The loop ends as soon as the error is seen or after 30 attempts. After it I assert that the error was logged. The later checks stay as they are: ended is false and received() is empty. They still confirm that the error produced no message and did not end the stream. No refusal is injected after the first logged error, because the loop stops once the error is seen.